The journal report builds its rows by walking the entry lines of one journal for a fiscal year. It does this with a hand-rolled cursor loop: seek to the first key, check NoMatch, step with MoveNext, and break once the year or journal no longer matches. The account detail, ledger and piece readers repeat the same boilerplate, and each copy is a chance to get the stop condition or the no-match case wrong. The journal filler should express its walk the same way as those readers. Its output must not change: the same rows, the same totals, the same progress reports.

FillJournal sets RsEcr to index ecr02 and seeks ">=" on {fiscalYear, journal}. It then runs a for-loop guarded by a flag taken from NoMatch and by Eof. Inside, it breaks as soon as numex differs from the year or jocod differs from the journal. Every field read in the body (ecdat, the amount, the debit flag, joan, jomois, pinum, brnum, and the line passed to build.Line) goes through the shared rs. The control flow is spread across the seek, the loop header and the first statement of the body, which makes it easy to misread.

The other readers are moving to rs.RowsFrom(op, key).While(condition), iterating a Recordset& per row. I'll use the same walk here rather than a local helper. A lambda, inJournal, keeps the year and journal test written positively. The body reads from the loop variable line instead of rs.

This is only valid if RowsFrom reproduces the old edge handling, which I still need to confirm. A seek with no match must yield no rows. Eof must end the walk. Reaching a row whose condition fails must stop the walk, not skip that row and keep going, because the old code broke out there.

The inner break when the period has passed and the continue for zero-amount lines both stay as they are. A continue must still advance to the next row, which the range form gives naturally. Every use of rs inside the loop has to become line, so that no stray reference reads from a different cursor state.

A test should fill a journal whose lines sit between other journals' lines in ecr02 order, and include zero-amount lines and a journal with no lines at all. It should assert that rows and the year debit and credit totals are identical to the old output.